Two shutdown problems need fixing. First, when writing the directory back fails at END, the user is warned and gets a short window to cancel. If they take longer than two seconds over the warning, the cancel must still work, because the window should count from their answer, not from when the warning appeared. Second, if opening a track has just failed, ending leaves the previous track's play file on disk. It should be removed like any other.

The existing failed-write-back test answers the message at once and only looks at the state one second in. Its own comment claims the two seconds count from the answer, but nothing checks it. I want the test to reproduce a slow user. Inside the modal's onPrompt hook I block for 2500 ms, longer than the whole window, and then schedule a click on the closing window's Command1 one second later. The test then expects what it already expects: one prompt, the program kept, directoryDirty still set, the dirty title, and the disk bytes untouched. If the timer currently starts before the prompt, the program will probably already have ended by the time the click arrives, so the timing code needs a look and may need its start moved to after the modal returns. I clear onPrompt at the end so the hook cannot affect later prompts.

For the play file, my guess is that the end path deletes the file only when the player reports a source or ActMovi still names it. After a failed opening both are empty, so the file from the track before stays on disk. Cleanup should remove the known play file whatever the player currently holds. Removing it must not fail when no file is there.

The new test recreates that state directly. It opens the disk, empties ActMovi's file name, sets the player source to PlayerSource::Nothing, and checks that the play file still exists. Then it minimizes and closes the main form and expects the program to have ended with the play file gone. I'm not sure whether the minimize step matters to the close path. I keep it so the test covers closing a minimized form.